The reminders code keeps its own leap-year rule and its own table of month lengths, which duplicates what the shared dates model already knows. Day clamping for reminders should follow that single source so that month lengths cannot drift apart between the two places.

Right now ClampDay switches on the month. February gets capped at 29 or 28 using the local IsLeapYear, which is also declared in the header. April, June, September and November get capped at 30. Every other month, including invalid ones, returns the day untouched. I want to drop the local leap-year function and its declaration, include model/dates.h, and for months 1 through 12 take the minimum of the day and DaysInMonth(month, year). Any month outside that range still passes through unchanged, as before. One small difference is that a 31-day month now caps a day above 31 instead of leaving it alone. The header comment still says the other months keep the day as it is, so it probably needs rewording.

Other callers of IsLeapYear need checking so that they resolve to the dates model's version. The header now includes model/dates.h, which probably covers most of them. Tests should pin down several cases. February 29 has to stay 29 in 2000 and 2024 but become 28 in 1900. April 31 has to become 30, and January 31 has to stay 31. Months 0 and 13 have to return the day unchanged.